In the choose-texts window, a user can open a zip archive, highlight one of its members and ask to view it. If the archive has been damaged or replaced after it was listed, nothing clearly tells the user why the member does not open. They should get exactly one message that names the archive file and says it cannot be read as a zip archive. That way a broken archive is obvious, not a silent failure, and this behaviour is pinned by a test.

The form lists a zip archive's members in ListView_Shell once the user enters it with Return. ViewinNotepad1Click then unpacks the highlighted member to a temporary copy so it can be viewed. Elsewhere, view copies are being moved onto a shared helper that bounds their size and places them in the swap folder, where leftover zipmember- files are cleaned up at the next start. Through that path, the unpack of a single member has to report its failures to the user. It should not just give up. The case I care about is an archive that was readable when listed and is unreadable by the time the member is viewed.

I'll add a test next to BrowseStoreOkPublishesAndTellsTheTool. It builds the corpus, opens archive.zip, highlights top.txt, and then overwrites the archive with plain bytes. After that it calls ViewinNotepad1Click directly. The earlier test sets Mykpsmall::MsgDlgHook by hand and clears it afterwards. Here I'd rather use the TBoxes helper from helper_boxes.h, constructed with mrOK. It probably collects the texts of every box shown and puts the hook back on its own, so a failed ASSERT cannot leave the hook dangling.

The test should require exactly one box. A second box would mean the error was also reported by the viewer that runs later. The box text must contain the archive's full file name and the phrase "cannot be read as a zip archive". Both assertions print the actual text so a mismatch is readable. The test creates and frees the tool window lists around itself, like its neighbours. The message itself, and the unpack path that raises it, still need to be written to match.